The per-satellite ionosphere interpolation looks up tracking and fixing state for every satellite of every site, and each lookup goes through the whole track/fix set again by site index. I want readers that fetch a site's record once and then query its satellites cheaply, with results that match the existing per-satellite getter exactly.

Today a caller who wants a satellite's fixed-signal count goes through KXTrackFixGetSatFixedCount with the set, site, system and slot. For a site with many satellites, that repeats the site lookup each time. I'll add one reader that returns the site's record only when the site's bit is set in the set's bitmap, so it was touched this epoch, and null otherwise. A second reader takes that record plus g and slot and returns popcount32 of the entry's fixed mask, or 0 for a null site, an out-of-range system or slot, or a missing entry. The header will promise that composing the two equals the existing getter. Returning the raw site record, rather than caching counts, keeps it cheap and keeps this file as the only place that reads its layout.

The interpolation's SiteTable then stores the record per usable site, along with lat, lon and the height above the station. A test should check that the ionosphere fits equal a plain walk of the list that uses the old getter. That includes a site that was not touched this epoch, and bounds at site_count and the slot limits.